Writing a value to an INI profile can leave the file in a bad state. Writing to an empty existing file leaves a stray blank first line. Writing to a file with Windows (CRLF) line ends mixes in bare LF lines. A section, key or value that contains a line break splits into several lines, which can create keys nobody asked for. Writes should keep the file well-formed and consistent.

Today `ReadLines` splits the whole file on '\n'. For an empty file, `QByteArray::split` returns one empty element and `endsWithNewline` is false, so `WriteString` sees a single blank line and writes it back ahead of the new section. I want an empty file to read as zero lines, so I clear `lines` and return early when the text is empty. For CRLF files, splitting on '\n' leaves a trailing '\r' on each line. The lines that `WriteString` builds, `newLine` and the new "[section]" header, get no '\r', so the output has mixed line ends. I take the line end from the first line: if it ends with '\r', I append '\r' to the key line and to the new header. A new or empty file gets plain LF. I check only the first line rather than scanning the whole file, because that is simple and a file with mixed ends has no single right answer anyway.

Separately, a '\n' or '\r' inside the section, key or value would be written verbatim. That breaks the line into several lines and can create extra sections or keys. Escaping would need a matching unescape in `ReadString`, so I reject such input and return false instead. Callers that ignore the return value probably need a look. Tests should cover an empty file giving exactly "[s]\nk=v\n" with no leading blank line, a CRLF file keeping CRLF on the inserted and the appended lines, and each of the three arguments containing '\n' or '\r' returning false and leaving the file untouched.